Several statements in the code aren't laid out the way the project's formatter lays them out. One example is the long string concatenation in `lancamento` that builds the "L;" record line. The source should be brought back in line with the formatter so that later formatting runs produce no stray churn and reviews show only real changes. The output must stay byte for byte the same.

`lancamento` builds one "L;" line. It joins the cents text, the debit account, the credit account and `historico_`, with semicolons between them, and puts the two accounts through `CampoWindows1252(ContaNoPadrao(...), u";")`. The expression is split where the formatter would not split it: the debit field sits on the first line and the credit field on the second. The same kind of drift probably exists in the other writers, in the Prosoft field check, in the test's brace lists and in the aligned trailing comments. I want to re-break the concatenation so that each account field and its following separator sit on their own continuation line. That is the column-limited form the formatter gives.

I am only rearranging whitespace. I keep the operand order and the `u';'` separators exactly as they are, and I don't reach for a stream or a format string, which would change the code as well as its layout. The output lines must stay identical, so the existing output tests should pass untouched. Running the formatter in check mode should then report nothing for this file.